Compressed AVI videos do not always return the right picture for a requested frame. With MPEG-4 part 2 or H.264 that use B-frames, the file order differs from the display order, and the picture handed back can belong to a neighbouring frame. This is most visible when the first request lands past a key frame or near the end of the stream. QuickTime RLE ("rle ") should decode too. Colours should match what FFmpeg's own decoder and default swscale conversion produce. Every frame should come back correct in any access order, because seeking and playback rely on it.

Right now the frame reader handles both uncompressed and compressed frames in one struct. For compressed frames, `GetFrameImpl` holds the `AVCodecContext`, the frame, the packet, a cached `SwsContext` and the seek bookkeeping. `Feed` sends chunks in file order and pushes each accepted chunk index onto `pending`. `Decode` receives pictures and tags each one with `pending.front()`. That only works if the decoder returns pictures in the order it was fed. With B-frames it returns them in display order, so the FIFO gives a picture the wrong chunk number. `lastOut` then goes wrong, and so does the `target > lastOut` test that decides whether decoding can carry on or must call `Restart`. The last pictures of the stream only appear after the null packet is sent. They are labelled the same way, so they are also wrong. Each packet already gets `pts = dts = c`, but nothing reads that value back from the decoded frame.

I am moving all the libavcodec work out of this file into its own decoder unit. `GetFrameImpl` will hold one `decoder` and call `decoder.Open(pavi, L.format, bi, L.handler)` from `AVIStreamGetFrameOpen` and `decoder.Picture(target)` from `Get`. Fixing the pending queue in place would be possible, but the struct already mixes its raw-frame tricks (lending memory from the view, `headerSaved`, `TakeHeaderBack`) with decoder state. The reorder fix needs more state than it has now. A separate unit keeps the raw path readable, and the decoder can be tested and changed on its own. This file keeps `kMaxDimension` and `kMaxImageBytes` for `OpenRaw`. `kMaxPixels`, `PlainFormat`, `Rd32`, the FFmpeg headers, `ffmpeg_log.h` and `<deque>` all go with the decoder. The destructor only calls `TakeHeaderBack` and releases the stream, and the decoder frees its own contexts.

The new unit has to keep the edge cases the old code handled. It must skip zero-size chunks when feeding. When searching back for a key frame, it must only accept a chunk that is both a key frame and non-empty. It should build the palette from `biClrUsed` or `1 << biBitCount`, bounded by the format size, and send it as side data once after every restart. Extradata is everything past the first 40 bytes, wherever the writer counted it. The width, height and pixel-count checks stay ahead of opening the codec. Output is a top-down 32-bit DIB, written through a padded scratch buffer because swscale can overrun a row. It should also keep the J-format-to-plain-format mapping with the full-range flag, so a cached swscale context is not rebuilt every frame.

Whether "rle " gets a codec id from the RIFF tag table through `av_codec_get_id` still needs a look. If it doesn't, the decoder needs its own mapping for it. The colour conversion here uses `SWS_POINT`. The new test compares against FFmpeg's default swscale settings, so the scaler choice in the decoder needs revisiting.

`Get` itself barely changes. It sets `current` only when a picture comes back, so the decoder does not need to touch it. The old `Decode` set it on success as well, and now that happens in one place only.

The tests should pin down several things. The access order should start past a key frame at 7, then go back to 3 and 0, then forward, across key frames, and finish with the last frames 9 and 8, which only come out during the drain. The fourcc list should include FMP4, now encoded with B-frames in open groups, plus H.264 and "rle ", each checked against the expected quadrant colours. Another test should decode an FFV1 file in YUV 4:2:0 and compare it with what FFmpeg's decoder and default swscale produce, so colour fidelity is covered and not just frame identity.